When `plan` is given a manifest path, it only refuses to overwrite the set file, and only when the path matches exactly. A path that names one of the runs' inputs, the engine, or the look file, or that reaches the set by another spelling, gets overwritten. The manifest must never replace a file the set or its runs read.

Right now cmd_plan guards the manifest path with a single string comparison: if paths.selfAbsolute equals set.path, it adds the "will not write over the set" fault. That misses `dir/./shot.png`, `bin/../bin/look.conf`, and any path naming a screenshot or backdrop the renders read. It also misses the engine binary and the look file, which the build relies on. I'll compare with sameFile, probably from base/pending.h, instead of by string. I'll walk every Render's inputs and check the engine and look paths too. Each case gets its own message, and the checks run as an else-if chain, so one path yields one fault. These faults join the existing faults vector, so everything is still reported at once.

The test should cover each case with a differently spelled path: the set, a dotted input, a relative backdrop, the engine, and a look file reached through `..`. It must plan with a copied engine and look.conf so that a failure cannot clobber the build's own binary. It should also check that the copied engine and look bytes are unchanged afterwards.